The phone emulator cannot yet test how the library handles a modem that answers AT+MODE=8. Today any command written to the modem, over USB or the serial device, is accepted without a reply, and the phone always leaves and comes back in command mode. We need to cover a modem that answers OK, ERROR or nothing, and one that comes back as a modem again. We also need to check that the kernel's driver gets the data interface back after a failed switch. Test programs should be able to choose the answer with a "modem-answer ok|error|silent" setup line.

The emulator should also be able to answer commands late, and it should flag a command sent while the reply to the one before is still owed.

Today the emulator's modem is write-only. writeModemTty checks that the device is a modem with a tty, then hands the bytes to modemCommand. That counts a switch and unconditionally sets departure_ to now and appearance_ to now plus switchDelay_ in Mode::Command. In modem mode, bulk accepts only kDataOut. Nothing records whether the data interface was taken from cdc_acm. So the library's handling of ERROR, silence or a phone that reappears as a modem cannot be exercised, and a test cannot ask whether the interface was handed back.

The bus interface now opens a modem port instead of writing a tty in one call, so I need openModemPort returning a port object bound to the device generation. Its write goes to modemWrite and its read to modemRead. The port should be refused when the driver is detached, since cdc_acm only makes the serial device while it holds the data interface. claim sets a driverDetached flag on the data interface, and release clears it in modem mode; modemDriverBound reports it. modemCommand picks the next ModemAnswer from a queue, defaulting to Ok. It then writes the echoed command and OK or ERROR into the device's modem output, or nothing when silent. Only for Ok and OkBackInModem does it schedule departure, 20 ms out so the answer can be read first, with appearance after switchDelay_ in Command or Modem mode. switches_ still counts every AT+MODE=8 received, including those answered with ERROR. Reads of kDataIn in modem mode now share modemRead with the port.

modemRead has to honour a timeout. I could add a condition variable, but every mutation under mutex_ would then need a notify. A loop that drops the lock, sleeps 5 ms and retries is simpler and fine for tests. It also notices a generation change and reports NoDevice, as a real tty does when the phone switches. I use the same loop in command-mode bulk reads, which until now returned Timeout immediately on an empty queue and ignored timeoutMs.

For slow replies, Reply gains a due time, which is now plus replyDelay_ only for Fault::Slow. A helper, due(), says whether the front reply may be handed out. Bulk reads wait on it, and the control poll (0xC1, request 0, value 0) reports zero messages until it holds. Otherwise the control transport would see the reply early and the delay would test nothing.

The new violation fires when receive gets a command while queue_ is non-empty, a late reply is pending, or a NoReply fault withheld one; answer sets withheld_ for NoReply. The risk is false alarms after the host gives up and reopens. So claiming the command interface clears the queue, late_ and withheld_, on the idea that the host starts afresh. resetSession clears withheld_ too. reset must clear modemAnswers_ and zero replyDelay_, and loadRoot learns the modem-answer key. modemOut lives on the device, so a fresh generation probably starts with empty output; I should check where the device struct is created.

Tests should pin down each answer path over USB and over the serial device. OK must end in command mode with one switch, and OkBackInModem must switch twice. ERROR must be reported quickly rather than after a timeout, and silence after the library's wait. When the port cannot be opened, nothing is sent. After every failure, modemDriverBound must be true again. A Slow fault with a delay should show the library waiting rather than timing out, and no test should record the owed-reply violation in normal flows.